A letterboxed shot whose picture is dark along one edge, such as a night sky or dark ground meeting the bar, makes that band look deeper than the other. Such bars are not detected today, so the framing window takes in the black bars. These shots should still be cropped inside their bars.

Today `span` counts opposite bands as bars only when each is at least 1 % of the side (2 pixels at least) and the two are within 2 % of the side of each other. In a 192 x 108 frame with a 14-line top band and a 30-line bottom band, the depths differ by far more than 2.16 pixels, so the shot gets the whole picture and the bars stay in view. I will take both bars as deep as the shallower band and treat anything beyond that on the deeper side as part of the picture. A band on one side only still gives a shallower depth of zero, so it is still no bar. Here that case yields {0, 16, 192, 76}, with the corner and far edge moved to even pixels.

The old "a small picture in the middle" case (60..132 by 30..78) gives a 68-pixel-wide area under both rules, which fails the half-side check. Also I lower the "too little left" limit from half to a quarter of a side, and I shrink that test's box so it still falls under the limit and returns the whole picture. The header comment and the letterbox end-to-end expectations, now 320 rows with the bottom at 448, need to change to match.